When a backup runs into an archive generation that already exists, each replacing add currently goes through the archiver library one at a time. Each add can rewrite the archive. The wanted outcome is that, with our own archiver library, the archive is rewritten only once at the end of the run. It should end up with each name exactly once, holding this run's files. Libraries from other makers must keep working unchanged.

The runner today binds two entries of the archiver library: UnlhaProc, which is required, and UnlhaWideProc, which is optional. Every add line goes through CallUnlha on its own. Our library can take an optional entry, UnlhaRun, that marks where a run of adds into one archive begins and ends. Inside such a run it appends the replacing members and rewrites the archive once at the end. I'll look it up in BindUnlha next to the wide entry, accept its absence, and clear it in FreeUnlha. Binding still succeeds on UnlhaProc alone.

The wrapper, MarkUnlhaRun, returns true when the library isn't bound or lacks the entry. Callers then need no branches, and other libraries take the add lines one by one as before. It passes the archive path unquoted, because it isn't a command line, and gives the call a scratch output buffer. Only a non-ok answer counts as failure. A failure at the end still leaves a readable archive, with the newest member of each name last, and the next run mends it. So ArchiveBackup can call the wrapper around its add loop without aborting on a failed end. A test should run twice into the same generation with changed files and check three things: one archive remains, each name is listed once, and the extracted contents are the second run's.